Public signatures across the framework spell out the full template instantiation `StringT<char16_t, char>` even though a `String` alias exists. This makes declarations long and noisy, and it invites drift between what callers write and what the headers say. Signatures and members, starting with `File`, should use the `String` alias consistently, with no behavioural change.

Today `File` takes its folder and name in both the constructor and `Open` as `const StringT<char16_t, char>&`. It stores `m_name` and `m_path` as that type and returns it from `GetName` and `GetPath`. This is the same type that `String` names, so the spelled-out form only adds length. The string header defines `String` and `StringUTF8` inline near the end, after the class body. That is probably why the class's own `ToUTF8` declaration had to spell out `StringT<char, char16_t>`. I plan to drop those local aliases and include a forward-declaration header that supplies both names. Then the string header, the `File` header and every other header can use the short names without depending on the full string definition.

Nothing about behaviour should move. The constructor still calls `Open`, and `Open` still builds the path as folder + "/" + name. The same edit is needed in the `File` source file, `LNotificationCenter` and its manager, `RetriggerableThreader`, the message-box helpers and the folder utilities, including `Array<String>` in `GetFilesInFolder`. Any remaining explicit spellings elsewhere still need a look. Because this is a pure type-name change, the check is that everything builds. The existing file, folder and string tests should pass unchanged. One of them should confirm that `GetPath` still yields folder + "/" + name.